The handler that answers the passcode keypad, with either the demo keys' passcode or a wrong one, is written inline inside RunGrantedKeys. Other window steps cannot reuse it. It should be a shared step in the window-steps helpers, next to FillIn, so further tests can answer the keypad the same way.

Right now RunGrantedKeys sets the prompter's onDialog to a lambda. The lambda casts the dialog to PasscodeDialog and rejects anything else. It then enters either testserver::DemoKeyPasscode or "1357" digit by digit, presses the keypad's Enter via passcode10ButtonClicked(false), and returns the dialog's result. Only that one function uses the logic, so any other step that opens a key has to copy it. I'll move it into the windowsteps namespace as a factory taking a bool. It mirrors FillIn, which already returns a std::function<int(QDialog&)>, so callers plug it into onDialog the same way. I'd rather not use a free-standing handler with the answer fixed in, because the caller's right/wrong choice has to be captured.

The includes of demokeys.h and passcodedialog.h move from the caller's file into the helpers file, and the header gets the declaration with a comment. Behaviour must stay the same. A test should pin down three things: the right passcode is accepted, "1357" is not, and any non-passcode dialog is rejected.